When a list's items sit on a slow volume, icons settle one by one as the disk answers, and each answer is announced to the tree view. Answers for items inside collapsed binders should not cost the window anything, so it stays responsive while a thousand icons settle.

ListTreeView takes dataChanged straight from QTreeView, so every per-node announcement the model makes as an icon settles goes through the tree view's own handling, even when the node sits under a collapsed binder and cannot be seen. With a thousand items mostly hidden under binders, that is a lot of wasted view work on the window's thread. I don't want the model to stop announcing, because it is the single source of change notices for every view. So I override dataChanged in the view and filter there. A notice for a single index whose ancestors are not all expanded is dropped.

I only drop single-index notices. A range could span visible and hidden rows, so I pass ranges through unchanged. The walk goes up from the node's parent through tree().parent until kNoNode, so the root, with no parent, is always forwarded. A dropped notice should be harmless because expanding a binder makes the view read its children afresh; I still need to confirm that. A test should open a large list on a gated disk, release it, expand a binder, and check that the icons shown match the rules.